Timed tests (editor clicks, after-close event delivery, two instances, rate changes, parameter changes, realtime counting) currently stretch their duration linearly with strictness. At high strictness that makes runs far too long. Durations should scale like the other strictness-scaled work, growing more gently above the default.

Each timed test computes its own duration as a base constant times validation.strictness() divided by kDefaultStrictness. In this file that is clickWhileProcessing and twoInstances with kClickDuration, and closeEffectWithWindow with kAfterCloseDuration. The same pattern sits in the rate, parameter and realtime tests. The result is that the formula is copied everywhere and grows linearly with no cap on the slope. I am giving Validation one factor(): proportional up to the default, then 1 plus 0.6 per step above it, so 4 times as much at 10. I am also adding a scaled overload taking std::chrono::milliseconds, so every call site just asks validation.scaled(base). Editing each call site's arithmetic would leave the curve duplicated, so I am not doing that.

Edge cases: the millisecond overload truncates toward zero and, unlike the int version, has no minimum of 1. That could matter at very low strictness, and the repeatFor loops should still behave with a tiny or zero duration. Tests should pin factor() at the default (exactly 1), at 10 (4), and below the default (linear), and check that durations and counts scale the same way.